Drawing text into a pixel buffer is slower than it should be. Every call sets up a fresh image and paint engine over the same pixels, and that setup costs more than drawing the glyphs. When many short strings are drawn into one buffer, for example while refreshing the display during playback, the overhead adds up. Repeated text drawing into the same target should get cheaper, and the rendered output should stay the same.

RasterText currently builds a QImage over target.pixels on every call, using the buffer's width, height, a stride of width*4 and Format_RGB32. It then opens a QPainter on that image, sets the clip, font and pen, and draws. Opening a QPainter on a new QImage creates a new paint engine each time. For short strings that setup probably outweighs the drawing. The image never owns the pixels, so nothing stops a wrapper from being reused while the buffer stays the same.

I'll keep the wrapper in a thread_local record, holding it through a unique_ptr along with the pixel pointer, width and height it was built for. Each call hands back that kept image while all three still match, and builds a new one when any of them changes. Comparing the data pointer matters because the buffer's storage can be reallocated or swapped for another buffer at the same size. The record is thread_local so that different threads never share a QImage or its paint engine. One edge case: a buffer freed and a new one allocated at the same address and size would reuse the old wrapper. That still works, because the wrapper only borrows the memory and points at the right place. The painter remains scoped per call, so clip, font and pen are set fresh each time. A test should render text twice into one buffer, then into a resized buffer, and then into a second buffer, and check that the pixels match a fresh rendering each time.